"智能恢复" can learn a camera from only one sample file. Users with footage from several cameras want to choose several samples and have each camera's layout learned from its own sample, so recovery works for mixed footage instead of trusting a single cached sample.

Right now, choosing a sample does more than cache its header. It also reads the sample's movie list with ReadSampleChunks and writes the chunks to a side file at the header path plus ".chunks". That file starts with an "FBSC" tag and holds 20-byte records. "智能恢复" later loads it with LoadSampleChunks, and a missing or damaged file loads as no chunks, so the sample is treated as a plain writer's. That design ties one chunk layout to one cached header. It does not stretch to several samples, and keeping one side file per sample would mean more temporary files to create and clean up.

Instead, I keep the chosen sample paths in the session state and learn each camera when the run starts. Only the first sample's header is captured, and each later sample is read directly. That makes SampleChunksPath, SaveSampleChunks and LoadSampleChunks, with their file format, dead code, so I drop them. ReadSampleChunks and kMaxSampleChunks stay. ReleaseSampleHeader no longer deletes a chunk file and now clears the sample paths too. Selection rejects the whole set unless every sample has a movie list. Tests should confirm that no ".chunks" file appears, that a bad later sample rejects the set, and that a failed learning step still consumes the samples. Any tests of the removed save and load functions probably need to go.